When a batch run writes its results into another folder, each output file should be written exactly once, directly from its input: a single new file, a single rename into place, and no flush to disk. This should hold whether the operation changes the text, leaves it unchanged, is cancelled in the find-and-replace dialog, or is not run at all. The input files must only be read, never touched. Extra writes, renames or flushes make large batches slower than needed, and that cost is not worth paying when the inputs stay safe in their own folder.

The output-to-another-folder path probably does more file work than it needs. It may write a copy and then rewrite it, or flush each file, or take a different route when the operation leaves the text alone or is cancelled. None of that protects anything here, because the input stays in its own folder. If the output write fails partway, the original is still whole. So a single write into a fresh file, followed by one rename into place, is enough. A flush only costs time across many files. I want the output folder case to follow that one route every time, instead of branching on whether the text changed.

Inspecting the writer alone will not show how many file operations happen. I also do not want to rely on timing. The project's system call hooks give a cleaner check. I can point `FileSystemCalls().create_at`, `rename_at` and `fsync` at small counting wrappers that still call `openat`, `renameat` and `fsync`, so the run behaves normally. `SystemCallsRestorer` puts the real calls back when the test ends. The counters have to be static because the hooks are probably plain function pointers, so the lambdas cannot capture anything.

The test should cover the cases where a shortcut could sneak back in. One is remove-all-tabs on text that has tabs, using CRLF, so I can also check the line ending survives. Another is the same operation on text with no tabs, which changes nothing. Find-and-replace appears twice: once answered, and once cancelled with `Cancel()`. The last case is the "-" chooser, where no operation runs at all. There are two input files and the reuse box (`Form3Check1`) is ticked, so a single dialog answer covers both files.

For every case I expect exactly two creates, two renames and zero flushes, and nothing reported. Each output must hold the expected text and each input must still hold its original text. Between cases I have to reset a few things so earlier cases do not leak into later ones: wipe and recreate the output folder, zero the counters, clear the host's file list, and set the chooser and the answers again. `SCOPED_TRACE` names the chooser and the input so a failure points at its case. The writer code itself probably needs changing elsewhere so these counts hold, and that still needs a careful look.